On the mahjong title screen, the menu strips unfold from the centre line, but while they grow the strip art is squeezed horizontally to fit the current width. The strips should reveal their artwork at its natural scale as they widen, with no squashing.

DrawMenuStrips works out each strip's width from its level, capped at kStripW, and centres it on the screen. It then calls BltStretchAlphaBlend with a destination of that width and the full kStripW-wide source row from Slot(2). So every frame the whole strip is stretched into the narrower box, and the text and art look compressed until the strip is fully open. I want a reveal instead: copy a source rectangle that is only `width` wide, read from the left end of the row at kStripH * k, using BltAlphaBlend at 1:1 scale. The level still drives the alpha the same way.

The centre position, BandLevel, BandOffset and the kNextStripAt hand-off to the next strip all stay as they are. At full width the output matches the old call exactly. A width of zero should simply draw nothing, and the width never goes past kStripW. A test or visual check should confirm that a half-open strip shows the left half of its art unscaled.